When a view is rendered in horizontal bands, each band's pass over a dashed or dotted line still walks the line across the whole view. A long patterned line therefore costs as much in every band as it would for the full view, and banded output slows down as bands multiply. Each band should only do the work for the part of the line that can touch its own rows. The output must not change: dashes near a band's top or bottom edge, dots, and strokes drawn with a wide pen must still show exactly as they do in unbanded drawing.

Today `DashLine` finds the visible stretch of the line with `WindowProjection(View(), …)`, which gives `visLo`/`visHi` along the line's direction. The `skip` lambda then jumps over the parts outside that stretch by whole pitches, so the pattern phase is kept. `TDashes` also takes its bounds from `g.View()` and probably uses them to decide which dashes it places on the device. Both use the full view. When a band is active, every band walks and emits every dash that falls anywhere in the view, even though most of them land on rows the band never covers.

I want one window, worked out once per call, that both the projection and `TDashes` use. A new `DashWindow()` starts from `View()`. If `Band(first, last)` reports a band, it narrows `DspMinY`/`DspMaxY` to those rows. I convert a device row to drawing y as `DspMinY + (DspHeight - row) / DspScale`. Rows grow downward, so `last` sets the lower y bound and `first` sets the upper one. I clamp with max/min so the window never grows past the view. `TDashes` then takes the window as a parameter instead of reading the view itself. I could clip only inside `TDashes`, but that still pays for walking the line. Clipping the line's endpoints to the band would shift the pattern phase. Narrowing the projection window keeps the skip-by-whole-pitches path, and that path already leaves the phase unchanged.

The margin matters. A dash whose centre lies just outside the band can still paint into it, through half the pen width or through a short dash drawn as a dot. So I pad by `Stroke.thickness / 2 + DrawMinTen + 2` rows, with the extra 2 covering rounding. I keep the full view when there is no band, or when `DspScale` is not positive. Writing that test as `!(DspScale > 0)` also catches NaN before I divide by it. A band lying wholly outside the view could leave `DspMinY` above `DspMaxY`. I still need to check that `WindowProjection` then returns an empty range rather than something odd. The header needs the new `DashWindow` declaration.

A test should draw dashed and dotted lines in bands and in one pass, and compare the pixels. It should include lines that cross band boundaries, nearly horizontal lines lying along a boundary, thick pens, and patterns whose phase runs across many bands. It should also confirm that a very long line costs per band roughly what its part inside the band costs.